The path-string reader accepts values at the edge of a Single without any checks. Relative coordinates can add up past a Single, a smooth curve can reflect its control point past it, and an arc can grow its radii until their squares overflow. Any of these can put infinity into the path, and an infinite arc parameter can loop forever. An infinite point is written as text that does not read back. Each of these cases should end the reading, the same way a number out of range does, and keep what was read before it. Large arcs that do fit must still be drawn.

Today a relative step such as l3e38 from 3e38, or an S or T that reflects a control point, gives a float sum that can become infinite. Nothing stops it before it is appended. For arcs, the shared curve helper works out its count with int(ceil(fabs(Sweep)/HalfPi - 1e-9)). With a NaN or infinite sweep that is not a usable integer, and the PathSvgArc side notes that such arcs once looped forever appending curves. The helper also appends each curve as it computes it, so a later point that overflows leaves a partial arc behind.

I am making AppendArcCurves return a bool. It rejects a sweep or start angle that is not finite and caps the curve count at a small fixed maximum. It computes every control and end point before appending any of them, so an arc with a point beyond a Single appends nothing. Number parsing throws EConvertError for a value whose magnitude is not within float max, which treats it like a malformed number. This reader then probably needs to check the helper's result and every computed absolute or reflected point, and stop at the first failure. That fits how it already ends on bad input. The SVG arc path behaves differently: it skips the bad arc and goes on reading. I am not changing that here.

The tests should pin down several cases. Relative lines and relative arc ends that overflow. Reflected cubic and quadratic control points, where the quadratic is checked after its conversion to a cubic. Infinite radius, rotation and end point. Radii scaled up until their squares overflow, both plain and turned by 90 degrees. A largest circle whose far side leaves the Single range. In each case only the segments before the failure remain. A 1e30 quarter arc must still read to the expected cubic followed by the trailing line.